The mail store keeps nothing about message summaries between agent runs. After every start it parses each message of a folder again the first time that folder is listed, and a list always returns every readable message in the folder. On a large mailbox this makes the first listing slow, and it holds the agent up. We want the mail to be indexed and kept in the state directory so that restarts are cheap. A list should return only the newest messages along with the folder's total. Mail delivered by other programs should still show up at once. Existing UID state should carry over intact.

Today MailStore keeps a UidMap per account, loaded from a JSON file in the state directory. It also keeps an in-memory summaries_ cache keyed by file path and checked against size and mtime. list() walks every entry of the folder, parses each message it has not seen before, and hands back the whole folder newest first. The cache is gone at the next start, so every restart reparses every message that gets listed. Because list() has no limit, the caller always pays for the full folder even when it only shows a screenful. folders() is const and reads the disk directly.

I want one persistent index, a MailIndex backed by index.sqlite in the state directory, to replace both the UID maps and the summary cache. Every call first brings the folders it touches up to date through a sync step, so outside deliveries still appear immediately. list() takes a limit and returns a FolderPage carrying the total and the newest messages. A message body gets read only when a message is shown for the first time, for its snippet. Keeping the per-file JSON and adding a summary file beside it would still mean loading everything into memory on each start, and it would not answer "newest N" cheaply. A database handles both. The sync should trust a directory's modification time only once it has settled. Otherwise a file written within the same second could be missed.

Migration is the delicate part. For each account that the index does not yet know, I read the old UID state file. I import nextUid and the uid assignments inside a single transaction, then rename the file to ".migrated" rather than deleting it. That way a crash mid-import leaves the old file in place for the next try, and the record survives. A damaged state file must still throw, the same as before. An account the index already knows skips the import entirely, so a stale leftover file cannot overwrite newer state.

Indexing a big mailbox at start should not block the socket. So I add indexAll with a stopRequested callback, and the agent's main runs it on a background thread and joins it after serve returns. That requires the store to work safely from several threads, which I handle with a single mutex so calls take turns. folders() therefore loses its const. Since two agents writing the same database would corrupt UIDs, the main program should also hold a lock on the state directory. The log line should say "index" instead of "UID state". Callers of list() need updating to pass a limit and read the page. The helpers for UID state file paths probably move into their own unit so migration and tests can share them.

Tests should pin down several things. After a restart, unchanged files come out of the index with the same UIDs and flags, without being reparsed. A new file, a removed file or a flag rename in a settled folder all show up on the next list. The page total matches the count. UID state taken over from an old file keeps its numbers and leaves a ".migrated" file behind. Finally, a second store over the same state directory is refused while the lock is held.